The alpha-weighted blit of ARGB32 images into an RGB565 target with a global alpha does the full per-pixel blend for every pixel. Real images with alpha are mostly long stretches that are fully transparent or fully opaque, so most of that work changes nothing or just copies the source. We want this blit to get faster on such images. Its output must stay bit-for-bit identical to blending each pixel on its own, at every global alpha, because callers depend on the exact values.

Today blit_rgb565_argb32_as_ag_loop passes each pixel to Walk2 with a lambda. The lambda works out the weight in 16 bits from the evened global alpha g and the source alpha byte, then calls Blend8Over565. A source alpha of 0 gives weight 0, which leaves the destination as it is. When g is 256 and the source alpha is 255, the weight is 256, which presumably yields just the source narrowed to 565. Both cases still run the full blend.

I plan to walk each row by hand and sort it into groups of eight pixels. I read the alpha bytes as four 64-bit pairs with memcpy, then OR them and AND them against a mask of the two alpha bytes. If no alpha bit is set, the eight pixels are skipped. If every alpha byte is 0xFF and g equals 256, I write Narrow565 of each source pixel. Every other group joins a run of mixed groups, and the run goes through the old per-pixel formula in one plain loop so it still vectorises. I don't want a test on every pixel, because that branch would break the vector loop. A tail shorter than eight pixels is treated as mixed, and I clamp the run end to _sx. The opaque shortcut needs g exactly 256. At 254 the weight is below 256, so those groups must fall into the blend.

For the test, I fill a buffer of odd width with runs of 11 pixels that cycle through transparent, opaque and partial alpha, so the eight-pixel stretches land at every offset. I blit two rows at once with global alphas 255, 254, 128, 1 and 0. Each result must match blitting one pixel at a time. A single pixel always takes the mixed path, so it serves as the reference.